The categories settings tab's source is not laid out the way the rest of the code base is. Its include block is out of alphabetical order, with the ui/common headers placed after the ui/settings ones. Several statements also break at different points than the project's formatter would choose. Anyone running the formatter over the tree gets unrelated whitespace churn in this file, which clutters reviews and hides real edits. I want the file brought in line with the project's formatting conventions, with no change in behaviour.

The file is a settings tab, CategoriesSettingsTab. Its includes list roundedcard.h and textstyle.h after the ui/settings headers, so the block is not sorted. A few long statements are wrapped by hand:

- the colorChosen connect puts the lambda on its own continuation line;
- the `typing` condition in refreshDetail breaks before `&&`;
- addCategory breaks right after the opening parenthesis of addCategory(.

A formatter configured for this project would sort includes within the group. It would keep a lambda's opening brace on the connect line and put the body on its own line. It would break a long initializer before the `=`, and it would bin-pack call arguments after the first one. The surrounding settings and test files need the same normalisation: include order, lambda bodies, and wrapped long calls.

I am only reformatting. I could tidy just the include block and leave the hand-wrapped statements alone. But then the next formatter run would still rewrite them, and removing that churn is the point. So I take the formatter's output for the whole file rather than choosing line breaks myself.

The logic has to stay exactly as it is:
- the colour handler still calls setSelectedColor(hexString(color));
- `typing` is still true only when the field has focus and the trimmed text equals the category name or is empty;
- a new category is still created from the "settings.category.new" text with the "blue" colour.

No test needs to change. The existing settings tests, which drive the colour picker through a scripted chooser and check category creation and naming, should pass unchanged. A clean build would show that moving the includes does not expose any hidden dependency on header order. Running the formatter a second time should leave the file untouched.